Three benchmark programs each carry their own copy of the same code. That code sets the default repetitions and random interleaving, keeps the median time per iteration, and prints ratios after the table. The copies have already drifted apart. One forces its flags even when the user passes their own. They also differ in whether they read processor time or wall time, and in ways that are hard to see. I want one shared behaviour, with each program stating only its repetition count and which clock it cares about.

This benchmark's main builds a new argument vector. It appends "--benchmark_repetitions=10" and "--benchmark_enable_random_interleaving=true" only when the user has not already given a flag with that prefix, and then calls benchmark::Initialize. A local RatioReporter, derived from ConsoleReporter, records run.cpu_accumulated_time / iterations for every "median" aggregate with a nonzero iteration count, keyed by run name. The fetch benchmark holds a near-identical copy that reads real_accumulated_time. The history benchmark holds another copy that also reads wall time, asks for 5 repetitions, and appends both flags unconditionally, so a user's own --benchmark_repetitions has to compete with the forced one. That difference is the kind of drift I want to end.

I'll move both pieces into a shared header. The first is an initializeForMedians(argc, argv, repetitions) helper that respects flags the user has already passed. The second is a MedianReporter constructed with Processor or Wall. Its public seconds map stays, because each main still looks up medians by name afterwards, for example "BM_ReadAndSplitLines/" plus the layout. The clock is a constructor argument, not a subclass, because the three reporters differ only in which accumulated time they divide. This file keeps processor time, since on a busy machine the wall clock measures the neighbours. The fetch one keeps wall time, because its server runs in its own thread. The history one keeps wall time, because the disk flushes are part of what it measures.

The helper must keep the prefix check and keep skipping aggregates with zero iterations, so that nothing divides by zero. It probably has to keep the extra argument strings alive until Initialize has consumed them. A quick check should confirm that an explicit --benchmark_repetitions overrides the default in all three programs, including the history benchmark, and that the ratios still come out the same. The build files need the shared header visible to all three benchmark targets.